Converting a Markdown file to the native format currently builds the whole document and then the whole output text in memory before anything is written. For large inputs this holds the same content several times over. The conversion should write the native file while the Markdown is being read, so that neither the parsed document nor the full output text is ever held at once. Saving must keep its current guarantees. If producing the text fails partway, an existing file stays as it was and no stray temporary file is left behind. Hard-linked files must still be rewritten correctly.

Today writeTextFile and writeTextTo take a complete string_view. The hard-link path, writeHardLinked, seeks to the start, calls writeAll with the contents, and truncates to contents.size(). writeInPlace likewise truncates and writes the whole string. The cli's writeText only forwards a finished string. So convert calls parseDocumentFile, then renders to a string, then saves, and every step holds the full text.

I want to give the file writers a second form that takes a producer. The producer receives a chunk writer, hands it pieces in order, and returns the first failure it meets. A helper runs the producer once against the descriptor and counts bytes as they go by. The hard-link path can then truncate to the counted size, since it can no longer use contents.size(). The string overloads can just wrap their text in a one-piece producer, which keeps a single code path. In convert, when the output is native and the input is not already an envelope, I can stream the Markdown blocks into NativeFileWriter and feed its chunks to the writer. After a write fails I stop forwarding chunks and return the stored failure. The header and the cli_io declaration need the new overloads, and writeTextTo needs one as well. I still need to check that the temporary-file path removes its temporary when the producer fails.

The tests should pin down several cases. A multi-piece text, including an empty piece and a piece of several megabytes, must land byte-exact. Rewriting a hard-linked file with shorter text must cut the file where the new text ends, as seen through the other name, and leave no extra entries. A producer that fails midway must leave the old file unchanged and return its own error text. A producer that fails at once on a new path must create nothing at all.